The completion-list colour test reads its pixels from the screen after pumping messages. Any other window covering the list, or a display that isn't in a state to paint, makes it read wrong colours and fail. The test needs to get the pixels the list itself draws, regardless of what is on the display.

Today the test pumps messages for 100 ms, calls UpdateWindow on the list, and then uses CaptureClient. That helper takes what is actually on screen inside the list's client rectangle. So the result depends on z-order, on other windows, and on timing. The corner pixel it checks, at width−2 and height−2, can pick up whatever sits on top of the list. I want a helper, RenderClient, that asks the window to paint itself into an off-screen 32-bit DIB section through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then flushes GDI and copies the bits into Pixels, so other windows don't matter. Using PrintWindow is another option, but WM_PRINTCLIENT stays with the client area and with how the control paints.

The memory DC is made compatible with the window's DC, which is released right away. If CreateDIBSection32 fails, px is left empty while width is still set from the client rectangle, and the DC is still deleted, so the test's width assertion won't catch it and only the pixel read could. The bits are probably bottom-up, so At may need a look for row order. The corner pixel still shouldn't change. The control has to handle WM_PRINTCLIENT properly, which is worth checking. The test should then check that the bottom-right cell background is RGB(0x30,0x20,0x10) with no pumping beforehand.